The Excel workbook open dialog's filter string is copied in several places: the workbook helper, the batch page's import, and the list import. It is easy for them to drift apart. Every workbook import should show the same open dialog, defined once, including callers that only need the chosen path and not an opened reader.

Right now OpenChosenWorkbook calls Prompt::instance().openFile with the literal "Microsoft Office Excel 工作簿(*.xls;*.xlsx)|*.xls;*.xlsx||". BatchPageCore::ImportExcelFile keeps its own kExcelFilter, and ImportExcelToList keeps kImportFilter, both with the same text. Those two callers can't use OpenChosenWorkbook. ImportExcelFile may already be given a path and only prompts when chosenPath is empty. ImportExcelToList returns -1 on cancel before it builds its own WorkbookReader. Each of them needs the bare path, so they duplicated the filter.

I'll split the prompt out into a path-only helper, AskWorkbookOpenPath, declared beside OpenChosenWorkbook. The declaration's comment will say it returns an empty path on cancel. OpenChosenWorkbook will call it, and behave as before: false when the path is empty or reader.open fails. The other two callers switch to it and drop their copied constants. The list-import file has to include framework/PageWorkbook.h. A test should check that cancelling still yields kImportCancelled and -1, and that a non-empty chosenPath skips the dialog.